When saving the desktop/tray options dialog, the program applies the tray icon change and the start-up entry, and updates the live settings, before it knows whether writing the settings succeeded. If the write fails, the running program is left out of step with what is stored. Saving should be all-or-nothing: on failure nothing changes, the user is told, and the dialog stays open with their choices intact.

Right now cmdSave_Click takes a reference to app_.Tray. It first loads or unloads the tray icon and calls saveStartupEntry, then edits Display, NumWeeks, ListMonths and DispStart in place, and only then calls WriteSettings. It ignores whether that write worked and always stops the timer and accepts. So a failed write still leaves the icon toggled, the start-up entry changed and the in-memory settings altered, and the dialog closes anyway. I want to fill a copy of TraySettings, try to persist it through the shared helper SaveDialogSettings (probably it reports the failure to the user with this as the parent), and return early if it fails. Only after success do I switch the icon, write the start-up entry and assign the copy back to app_.Tray.

I keep wasOn read from the current settings before any of this, so the load and unload conditions are unchanged. The header include changes from SettingsTable.h to SaveSettings.h. I still need to check whether other parts of the file use anything from SettingsTable.h. A test should make the store fail and check that the dialog stays open, app_.Tray is unchanged and the tray load and unload were not called. It should also check that a successful save still applies everything and accepts.